The dialog test only checks the power button switching a crate off. Its end state has crate 301 powered on, so clicking sends a power-off request. The wanted scenario is a crate that reports power off: clicking the button should ask for power on for the selected crate, and the button text should follow.

Right now the test calls updatePowerOn(301, false), which gives "On". It then sets 301 back to true and sends two updates for crate 302 to show they are ignored, so the text goes back to "Off". Clicking btnPowerOn then gives "On" and a setPowerOn call for 301 with false. So the click path is only ever tested as a turn-off, and the turn-on direction from a reported power-off state is never tested.

I'll end the scenario right after 301 is reported off, with the button reading "On". The click should then change the text to "Off" right away and record setPowerOn for 301 with true, after the first setPowerOn for 0 with true. This means dropping the 302 updates, which only made sense once the state was put back to on. Other-crate filtering is not tested here any more, so I still need to check whether another test covers it, or add one, so that guarantee is not lost quietly.